When any level of an upload set has more faces than the uploader accepts as one model, the report still works out a download weight, server weight and land impact. It prints the block table and puts a weight object in the JSON. Those numbers mean nothing, because the uploader would not take the set as one model, and the per-block figures can grow without bound. The report should say plainly that the weight was not estimated and why, both in the text and in the JSON. It should not show invented figures.

Right now `Weigh` runs the block and weight arithmetic for all four levels whenever it is called. It fills the per-level welded vertices, block triangles and block bytes, then the overall weights. `UploadReportText` prints the block table whenever the high level is present. `UploadReportJson` always adds the block fields for levels up to `kUploadLowest`, and it always writes a `weight` object with radius, download, server and land impact. None of these paths looks at how many faces a level has. A level with more than `kUploadMaxFaces` faces still gets numbers, even though the uploader would not take it as one model, and copies drawn that often make the blocks unbounded.

I want one record of whether weighing happened. The text and JSON writers should read that record and not repeat the face check. So the report gets a `weighed` flag that defaults to false. `Weigh` checks every level's face count against `kUploadMaxFaces`, and also checks that the high level is present, before it touches anything. Only then does it set the flag. I could instead zero the weights when a level is too large, but zeros would read as a real, cheap estimate. A null weight in the JSON and a plain sentence in the text say the truth instead. The face check comes before the presence check, so an oversized set with no high level also stays unweighed. In that case the text prints neither the table nor the note, which fits, since there is nothing to weigh.

In the text, the outcome splits three ways. If the high level is present but the set was not weighed, it prints one line saying the download weight was not estimated because a level has more than `kUploadMaxFaces` faces. If the set was weighed, it prints the block table as before. Otherwise it prints nothing. In the JSON, the block fields for each level are written only when the set was weighed. The top-level `weight` becomes JSON null instead of an object. Anyone reading the JSON has to cope with `weight` being null. That probably needs a look wherever the output is consumed.

Tests should cover a set where exactly one level goes past `kUploadMaxFaces`, and a set where a level sits exactly at the limit, since the test is strictly greater than. For the first, the JSON should have a null `weight` and no `blockBytes` on any level, and the text should have the "not estimated" line and no block header. A normal set should still produce the full table and weight object, unchanged. A set with no high level should stay unweighed and print neither.